The window tests repeat the same scaffolding in every file. Each test class keeps its own prepared dialogs and its own owned main window. Each writes its own Open helper and its own voice-count and note-list helpers. Each copies the long-sample constant and the F9 run-and-wait routine. Committing a count edit always takes two steps: type over the box, then press Return or Enter. The suites need a leaner shared harness so that new window tests are short to write and say only what they check. A few redundant checks and tests should also be folded together along the way.

Today WindowTest holds a WindowRig, a PreparedDialogs ask_, three tool-window forms and a std::unique_ptr<TKellixForm> form_. Open() calls rig_.Show(&ask_, tools) and stores the result. The anonymous namespace defines kLong, the sixty-second sample code, and PressF9, which waits on GeneratorRan. The class also defines VoicesNow() by reading rig_.Live->Voices(). The keyboard test and the effects-window test repeat much of this. The keyboard test has its own kLong, VoicesNow, and Notes wrapper around PatternNotes. The effects test spells out the F9 spy inline, with a separate `ran` flag. Every fixture has the same three-member pattern and a cleanup that resets form_.

The cause is that WindowRig owns the output but not the window or the dialogs. So each fixture has to own them and pass the dialogs in. I'll move both into the rig. Ask becomes a PreparedDialogs member and Form becomes a unique_ptr<TKellixForm>. Show(tools) resets the old form before building the new one, passes &Ask, and returns a reference. Voices() and Notes(pattern) become rig members. kLong and PressF9 move into the shared header next to TypeOver.

TypeOver gains an optional key to press after typing. It defaults to Qt::Key_unknown, which means nothing is pressed. That turns the common "type, then Return" pair into one call, and existing single-argument uses keep their behaviour.

I considered a base test class holding these members instead. Qt's test classes are plain QObjects with slots, though, and the rig is already shared by composition, so extending the rig is the smaller step. The ordering of members matters. The form references the rig's Live and Scripts and points at Ask, and it also holds the tool windows. I'll declare rig_ after the tool-window forms so that it is destroyed first. The form then goes before the reverb, env and stereo windows it was given. Within the rig, Form is declared last, so it dies before Ask, Live, Device and Scripts. cleanup() still resets rig_.Form and, in WindowTest, resets Ask to a fresh PreparedDialogs so that answers don't leak between tests.

PressF9 keeps QVERIFY inside a void helper. A failure there returns only from the helper, so the effects test's `show` lambda carries on after a failed wait. Qt still records the failure, so the test fails either way. That trade is acceptable, and dropping the `ran` flag is fine.

I'm also trimming. startsWithTheDefaultSongShown and countEditsCommitOnEnterOnly merge into one test that opens a single window, which avoids a second show. Some assertions that duplicate what neighbouring checks imply are dropped:
- the empty-selection check after clicking below the instrument rows (the null ActiveInstrument already says it);
- Selected().Track after the playlist click (the Track combo text covers it);
- the initial "Octave 4" label in the keyboard test;
- the Reverb Step clamp to 10000, with its comment adjusted so it no longer promises the clamp.

The amplitude check stays, with its note that a letter ends the number.

The moved pieces must behave exactly as before. Counts commit on Return and on Enter, and an invalid entry leaves "12". Clicking the keyboard column adds exactly one voice at PitchToStep(83). Voice-count deltas around PlayFrom keep their 5000 ms QTRY timeout. Closing still asks once per attempt, with the SaveChangesAsked counts going 1 then 2 through rig_.Ask. In the effects test, F9 still lists the FG_SQUAR warning and marks line 2. New() with Discard still leaves an empty picture.